When a USB bridge reports the CP2110's USB ids but a maker has renamed its product string, the devices command does not point this out, so users cannot tell why Kestrun will not open it. There is also no way to test the bridge and its cable without a controller on the far end. Users want the listing to name such devices. They also want a check that tells a bad cable or bridge from a silent controller.

Today the CLI text header ends the bridge messages with NoAccessPort and CannotOpen. The devices listing marks a CP2110 only by "CP2110" in its product string. A device with the default ids 10c4:ea80 under another name shows up as an ordinary HID device, with no hint why the link skips it. I add an UnnamedBridge message taking the path and the "vvvv:pppp" ids. runDevices fills it in when the listing flags unnamedBridge. I word the message around the product string, because that is what the link goes by.

The loopback command needs its own strings. A block can go wrong in three ways: a byte altered, too few bytes back in all, or a byte lost partway through. Each gets a %1-style template for fillIn. The summary prints counts and a millisecond average and maximum, so I write it as a printf format with %u, %llu and %.1f. The caller must pass matching types, which the loopback code still needs checked against. Tests should cover each failure message and a clean run.